One SIP interface test still brings the Skype instance up by hand. It creates the instance from the factory, advises the sink, attaches, and waits for a successful attachment. Other tests already use a shared helper for this. This test should use the same helper so the setup stays in one place and doesn't drift.

The test LettingGoWhileTheAnswerIsBeingConnectedEndsTheCallClean… repeats the attach sequence inline. It calls CreateSkype on the factory with the loop, then Advise(sink), then Attach(kAttachProtocol, false), and asserts with RunUntil that sink.LastAttachment() reaches AttachmentStatus::Success. The codecs tests already call Attached(factory) on the shared SipInterfaceTest fixture. It is probably the same routine, so this copy is just duplication. If the attach handshake changes later, this is the one place that would be missed.

I'll replace the block with Attached(factory) and keep the returned instance in skype so it stays alive for the whole test. I still need to confirm that Attached actually asserts on Success, or the test loses its check. I also need to confirm that on a failed attach it stops the test or makes it fail, not carry on with a detached instance. The rest of the test, from peer.Call onward, is unchanged. Passing as before is the check.